Preparing the signing key for XAdES signing of electronic invoices loses memory whenever a step fails partway. The private key, the key data that wraps it, and the certificate copies are left with no owner, and nobody frees them. Signing succeeds today, but each refused signing, such as one caused by a bad key or an allocation failure, leaks what was already built. I want every piece to have exactly one owner at every moment, so a failed preparation frees everything and still gives the same refusal message. The successful signature must stay unchanged.

Today FirmaXades::Firmar builds the xmlSecKey in one long condition. It calls c.key.release() before xmlSecOpenSSLEvpKeyAdopt has said whether it took the EVP key, so a failed adopt leaves the key with no owner. The key data value is created even when xmlSecKeyCreate or the context returned null. If the key is missing, or if xmlSecKeySetValue fails, that value is never set and never destroyed. The two X509_dup copies go straight into the adopt calls, so a failed adopt drops its copy. A null copy is passed in unchecked. The error path only destroys the key itself.

The cause is that ownership moves silently inside short-circuit expressions, and nothing is released in the right order. I'll move the hand-over into a small helper that works step by step. It passes c.key.get() to the adopt call and calls release() only once the adopt succeeds. It destroys value itself if xmlSecKeySetValue refuses it. For each certificate it frees its own copy when the dup or the adopt fails. Once value is set on the key, the key owns it. The key itself goes into an Owned<xmlSecKey, xmlSecKeyDestroy> in Firmar, so any failure after creation, including xmlSecKeyEnsureData returning null, is cleaned up when Refuse leaves the function. I assume Refuse throws; the old code relied on that too, because it assigned signKey afterwards. I only release the key into context->signKey once everything succeeds, because the context destroys it. I could have kept a single condition and added more manual frees to the error branch, but that cannot tell which pieces were already adopted.

The two certificate adoptions have to stay. One adopts the certificate as the key's own certificate. The other adds a second copy, so that KeyInfo carries it; it is not carried otherwise. A loop over the two adopt functions keeps this without repeating the free-on-failure logic. Neither the refusal messages nor the order of the checks that the signer sees change.

Failure paths are hard to trigger from a test without injecting allocation failures. What a test should pin down is that signing with a valid p12 still produces a signature that verifies, with the certificate present in KeyInfo. Running that under a leak checker, and once with a wrong password or a broken key to reach the refusal, would show that nothing is left behind.